Saving a project onto a disk that is nearly full has to fail cleanly. The user should get a "Save Project" failure message. The existing project file must keep its old contents instead of being truncated or half-written, and no temporary file should be left in the folder. Today a full disk during save can probably lose the user's previous project, and nothing tests for it.

The existing test for a save that cannot be written covers only a target that cannot be created at all. It checks for one failure titled "Save Project" whose message names the path, and that the target does not exist. It does not cover a write that starts and then runs out of space partway through. In that case the risk is an existing file that has been truncated or partly overwritten, or a leftover temp file. I need to check how the save path in PersistenceManager writes the file. It should probably go through a temporary file and only swap it in once the write has fully succeeded. On failure it should delete that temp file and report the error. If the write checks only whether the file opened, and never checks the stream status after writing and flushing, then a short write would go unnoticed.

To pin this down I want a real small filesystem rather than mocking the write. That is a helper that mounts a 64 KB disk, pre-creates "old project", and then fills the disk leaving 4096 bytes, which is not enough for a 99-module document of about 6 KB. The helper may not be mountable everywhere, so the test skips with the stated reason when it cannot mount. The test asserts exactly one failure titled "Save Project", that the target still reads "old project", and that the folder holds only two entries, the target and the filler.